The conditional that starts a login attempt in ServerMethods::BuyukGetir is written as one overlong line with the second branch aligned far to the right. It doesn't match the layout the formatter produces elsewhere. It should be laid out in the project's standard formatting so it reads cleanly and stays stable under automated formatting, with no change in behaviour.

In BuyukGetir, the LoginAttempt initialiser puts the condition and the first branch of the ternary on the first line. That line checks m_access, calls beginAttempt with currentPeer() and either the login user's adi or an empty QString. The fallback branch, an empty LoginAttempt, is indented to line up under the question mark. This is purely a layout problem. The same kind of reflow is probably being applied across other files too, for example a test with long range-for initialisers, empty override bodies and a lambda assignment. So I'll follow the formatter's style instead of hand-aligning: break after the condition, then put each branch on its own indented line starting with ? or :.

Semantics must stay exactly the same. It still calls beginAttempt only when m_access is set, and still falls back to a default LoginAttempt otherwise. No test needs to change. The existing suite passing, plus the formatter reporting no remaining differences, is enough.